Log calls across the SDK pass bare integers such as 0, 1, 2, 4 and 7 as the severity to `logWithLevel`. Readers cannot tell what each level means, and a wrong number goes unnoticed. Every call site should state its severity by a readable name.

In this file, `APMIsPublicName` and `APMIsErrorEvent` report an empty name at level 2 with codes 18003 and 18004 and then return false. Call sites elsewhere use 0, 1, 4 and 7 in the same way. The numbers carry meaning that only the logger's implementation knows. A named enumeration, `APMLogLevel`, makes each call state its intent: 0 is Error, 1 MonitoredError, 2 SilentError, 4 MonitoredWarning and 7 Debug. I am not adding per-severity wrapper functions, because that would be a wider API change and would duplicate the code and context arguments.

The mapping has to keep each level's value exactly, so level 2 here becomes `APMLogLevel::SilentError`. The codes, messages and return values stay untouched. `logWithLevel` itself probably needs its parameter type changed, and any remaining integer callers need updating, which is worth checking project-wide. A test should confirm that each enumerator's value equals the integer it replaces and that these empty-name paths still log code 18003 or 18004 at SilentError.